The save dialog hands back exactly what the user types, so typing "result" with the "BMP Images" filter saves a file called "result" with no extension. Worse, if "d" and "d.bmp" both exist, any overwrite question should name the file that will really be written. Separately, a file whose name holds bytes that are not valid text is listed with a replacement character, and choosing it silently yields a path to a different file, or to none. The save dialog should add the first pattern's extension to a bare name, and both dialogs should refuse such unreadable names with a file error.

Right now the dialog runs non-native, sets its filters, and on accept returns the first selected file through toStdString together with the 1-based index of the selected filter. No default suffix is set, so a typed "result" comes back as "result". The existing test even states this in its name, SaveDialogAddsNoExtensionAndGivesTheSelectedPair, and expects PathOf("result") unchanged. The initial folder is also built with QString::fromStdString, which reads the bytes as UTF-8 and not as the system's file-name encoding.

The extension problem is simple: the user picks a filter whose pattern is *.bmp and reasonably expects a .bmp file. I will give the dialog a default suffix taken from the request. QFileDialog then completes a bare name itself. That matters for the overwrite question, because the dialog asks about the completed name and not about the typed one. Adding the suffix after the dialog closes would be the wrong fix. The question would be about "d", the write would go to "d.bmp", and an existing "d.bmp" could be replaced without asking. Where DefaultSuffix is filled from the filter string probably belongs to the caller that builds the request from "BMP Images|*.bmp", and that still needs a look. The test's claim is that it is the first pattern's suffix.

The name problem is subtler. On this platform a file name is a byte string. The dialog decodes it for display, and bytes such as 0xfe or 0xff become U+FFFD. Converting that QString back with toStdString gives the UTF-8 bytes of U+FFFD, which is a real, different name that could exist in the same folder. A save would then overwrite the wrong file. Once the replacement has happened, the original bytes cannot be recovered from the QString. So the honest outcome is to refuse: any chosen name containing QChar::ReplacementCharacter throws platform::FileError with a plain reason. Any other name goes through QFile::encodeName so that the system's bytes come back. For symmetry, the initial folder comes in through QFile::decodeName.

The edge case is deliberate. A file whose real name is literally U+FFFD followed by ".bmp" is also refused, because from the dialog's side it cannot be told apart from a mangled name. I accept that over guessing. The refusal must hold for both open and save, and for save it must still hold after the user has said yes to overwriting.

In the test file I rename the first save test and expect "result.bmp". Its second case switches to the JPG filter, chooses "second.bmp", and now also checks the returned path rather than only the index. I leave out what happens to a bare name under the second filter, since the test does not pin that. A new test creates both "d" and "d.bmp", answers the message box from a zero-delay timer, and checks that the question text mentions "d.bmp" and that "d.bmp" is returned. Another creates the U+FFFD-named file and expects FileError from ShowOpenDialog and from ShowSaveDialog, with the overwrite question clicked Yes. The test file needs platform/Errors.h for FileError.

The saving side is changing alongside this. It has tests for names made of raw 0xfe and 0xff bytes, and they should stay consistent with the dialog refusing such names rather than inventing them.